The chat app re-executes itself with huge pages for malloc on every start, whatever the size of the user's workspace. For small or new workspaces, starting the process a second time costs more than huge pages save. Huge pages should be used only when the stored workspace is large enough to load faster and use less memory on them. The check must be cheap enough to run first thing in main.

Today main calls orvo_ui::persist::prefer_huge_pages() unconditionally. The choice belongs to the chat app, which knows its data directory and workspace file. The measure it needs is what opening would actually read. I don't want to open the store to learn that, because opening means locking and reading, which is too heavy before the re-exec. So persist gets a function that looks only at file sizes. It sums the store directory's snapshot and log, which sits beside the legacy file under the store name. It falls back to the legacy file only when that sum is zero. That matches open_migrating, which ignores the legacy file once the store exists. A missing file counts as 0 through the error_code overload, so nothing throws. An invalid store name fails check_store_name and returns 0. The chat side compares against about a megabyte.

The test has to pin down each branch. With nothing on disk the result is 0. A legacy file alone gives its own size. A name like "../workspace" gives 0. After a store is flushed, the result equals the snapshot and log sizes. A legacy file rewritten beside the store no longer counts.